When a build has a signing key, the version check still takes the newest version of a model from the plain version list. So the signed release metadata only matters once an image is being fetched, and a failed or stale list can still be reported as "up to date". With a key, the signed metadata should decide which version is offered. That means its signature, its model, a version that belongs to that model, its expiry and its release counter. Any failure should be an error. It should never count as up to date, and the check must not record any counter.

Today `verify` does everything in one pass. It checks the signature and parses the metadata. It then requires the metadata to name exactly the `Expected` model, version, file, size and SHA-256. After that it checks expiry, and finally calls `counterstore::raise`, which compares the counter and keeps it unless `keep` is false. That fits the image fetch, where the expected file and digest are known. It does not fit a version check, which only knows the model and has no file, size or digest to bind to. So the version check cannot use the metadata at all, and it falls back to the unsigned list.

I could call `verify` with `keep` set to false from the version check. But I would have to invent an `Expected`, and the binding comparison would fail or be meaningless. So I am splitting the work in two. `check` takes the raw text, signature and key plus just the model. It verifies the signature, parses the text, requires `m.model == model`, and requires the version to be a plain decimal no larger than 0xFFFF whose `modelDirectory` is that same model. It rejects the metadata if `m.expires <= now`, and it compares the counter with keep forced to false. On success it hands back the parsed `Metadata`. `bind` then takes that metadata and the `Expected`, and keeps the exact model/file/version/size/digest comparison. It compares the counter once more, this time honouring `keep`. The compare-and-report logic moves into two small helpers, `compareCounter` and `counterWhy`, so both paths produce the same "lower than" text and the same refusal reason from the store.

Comparing the counter twice is deliberate. Between the version check and the fetch, another run may have raised the stored counter, and the keep step must be the one that finally decides. `bind` no longer re-checks the signature or expiry itself. It relies on its input having come from `check`. So the image fetch has to either reuse the metadata the version check produced or fetch the metadata and run `check` itself. The caller that builds the image request needs a look to make sure one of those always happens. The header comment for `verify` goes, and `check` and `bind` need their own comments.

There are edge cases in the version test. A version string with a sign, spaces or leading junk has to be rejected by `counterstore::decimal`. A number above 0xFFFF must fail before it reaches `modelDirectory(int(version))`. A version that is numeric but belongs to another model's range must fail with the model name shown through `terminaltext::printable`. An untrusted counter store is an error, not a first use. The other callers of `verify` probably need moving to `check` followed by `bind`.

Tests should pin down several things in `check`. It rejects a wrong model, a version of a different model, a non-decimal or oversized version, expiry exactly at `now`, and a lower counter. It also leaves the counter file unwritten after a pass. For `bind`, tests should show that it rejects any mismatch with `Expected`, that it raises the stored counter when `keep` is true and leaves it alone when false, and that it still reports a lower counter if the store was raised after `check`.